The idle benchmark program, idle_wizard, can only measure the wizard sitting on its welcome page or on its target page. Nothing covers the case a user often leaves it in: the target page after picking the option to type a folder by hand, with that text box focused and its caret blinking. A blinking caret can wake the process regularly, so this is where idle cost is most likely to creep up unnoticed. The benchmark should accept a third page, "manual", that sets up exactly this state and reports processor use and wake-ups the same way.

Today main accepts exactly two arguments. The first must be "welcome" or "target", and anything else prints the usage line and returns 2. IdleRun's toTarget flag makes the start-up step call ButtonMkayClick, which moves the wizard forward to the target page. After kSettleMs it takes the starting usage, then reports after measureMs. No path leaves any control focused, so a caret's blink timer is never part of what the benchmark measures. That is the idle state I want covered, because a caret is a timer that keeps firing for as long as the box has focus.

"manual" builds on the target page, so toTarget becomes true for every page except "welcome". A separate focusTypedFolder flag, true only for "manual", runs after the page change. I'd rather do what a user does than reach into the form's internals. A small static helper looks up RadioButtonChoosePathChooseManually by name and checks it, because the typed-path box is probably meant to be used only once that option is picked. It then looks up TextBoxPathChooseManuallyPath and calls SetFocus on it. Both lookups use dynamic_cast and do nothing if the name is missing or the type is wrong. A renamed control then just measures the plain target page instead of crashing. That is a quiet failure, so the names should be checked against the form's resource. The focus is set before the settle timer starts, so whatever the focus change triggers has time to die down before measuring begins.

I'm also tidying the argument check. page is taken from argv[1] only when argc is 3 and is empty otherwise, so one comparison chain covers both a wrong argument count and an unknown page, and argv[1] is read only once. The usage text in the header comment and in the error message both gain "manual", with a note on what that page means. The output format stays the same, so whatever reads the two numbers needs no change.

This program is itself the measurement, so there is no behaviour to pin down beyond that. A check worth doing is to run "manual" and confirm the wake-up rate rises above the plain target page by roughly the caret's blink rate, and no more. If it doesn't rise, the box never got focus.